The speed-button fade tests and the fade-rule tests each set up the same things for themselves: a step gate that holds the fade worker's sleeps, a pointer to the button under test, the mouse moves that enter and leave it, and a teardown that opens the gate and turns slow decease off before the panel goes. The copies can drift apart, and the fade logic in the button is being reworked. Both test files should stand on one shared fade fixture, with the fade-rule tests checking the same behaviour as before.

Right now SpeedButtonFadeRules derives from SpeedButtonTest and keeps its own StepGate, its own TLbSpeedButton* button, and a TearDown that calls gate.open(1 << 20), turns slow decease off on the button if there is one, and then hands on to SpeedButtonTest::TearDown. Its fadingButton() builds a DoomedButton on the panel, gives it the gate's thread options and slow decease, and moves the mouse to {30, 20} and then {290, 190} so that the fade stands at its top. The error-report test uses those same two literal mouse moves inline. The SpeedButtonFade fixture repeats the gate, the button pointer, the teardown and the enter/leave helpers almost word for word.

I am moving that shared part into a FadeTest fixture, included from fade/fade_fixture.h. It probably holds the gate, the button pointer, enter(), leave() and the teardown that drains the gate before the worker stops. This fixture then derives from FadeTest, drops its own gate, pointer and TearDown, and also drops the now-unused StepGate using-declaration. The inline mouse moves become enter() and leave(), so the two points live in one place. Keeping a copy of the teardown here is not an option: it would run the gate-opening and slow-decease shutdown twice and invite the copies to drift.

The shared fixture probably brings its own fadingButton(), the gold one SpeedButtonFade used to define. The doomed-button builder here needs a different name so it does not hide that one, so I call it fadingDoomedButton() and update both callers. It still has to set button = &b. The shared teardown relies on that pointer to turn slow decease off while the gate still exists, since a stopping worker may begin one more sleep. In the tick-cases loop a new DoomedButton is made on each pass and button points at the newest one. That matches what happened before, so the teardown behaviour is unchanged.

The assertions stay as they are. A tick after destruction or termination has begun must not paint. A thread error from a leave or a tick must reach the message box with the same text and title. fadeStep() must still read 8 after enter and leave. These tests now also guard the fade rework in the button, where the counting moves into a Fade value. There, a tick with ending set must leave the step and the refresh count alone, which is exactly what the first test checks.